The logger file generator can place shocks, vibration bursts and a temperature drift, but it cannot simulate the logger being dropped. A drop would show as a stretch where every axis reads about 0 g, followed by an impact on Z. We need such files to exercise drop detection and drop-height estimates. Users should be able to ask for one or more drops with `--drop HEIGHT_M[:AT_S]`, at a given time or at a random one. The impact must be physically consistent with the height and must not clip. Existing files made without drops must come out unchanged, and the demo file should include a drop.

Today `MakeLoggerFile` draws its events through `PlaceEvents` from one seeded `Random`. For each sample it adds up `EventAcceleration` and turns X, Y and Z plus gravity on Z into codes, with noise from the same generator. Events only ever add acceleration. Nothing can make the logger read 0 g on every axis, so a free fall cannot be expressed as just another event.

I will keep the fall as its own list of sample ranges, [start, end), and check it per sample before the events. Inside a fall the acceleration becomes {0, 0, -g}, so Z ends up at `code0g` like the other axes, whatever bursts or shocks overlap it. The `code` lambda still applies noise there. The drop is placed after `PlaceEvents`, using the same generator. That way a file without drops consumes exactly the same random draws and stays byte-identical, and a drop with a fixed start draws nothing for its placement. The start in seconds becomes a sample index through `lround(at)` on milliseconds, and the fall lasts `lround(√(2h/g)·1000)` samples. The impact speed then comes from the rounded length, g·(end − start)/1000, so the velocity change matches the fall that is actually in the file.

The impact is a half-sine on Z that joins the ordinary events, pushed after the others. Its amplitude is not taken from the continuous formula. Instead I sum sin(πt/L) over the L discrete samples and scale so that this sum, in milliseconds, equals the impact speed exactly. That is what an integrator over the file will see. The length is the shortest that keeps the peak under a limit. The limit is 0.9 of the codes' headroom on the narrower side of `code0g`, converted to m/s² with the absolute `codesPerG` because the scale can be negative, minus g because Z already carries gravity. It is floored at g so a tiny headroom cannot produce a zero or negative limit, and the length is never below 10 samples.

Parsing a drop needs the same colon splitting, number checking and start checking as `ParsePlacedShock`. I will pull those out into shared helpers that take the option name. The shock error messages keep their exact text, "--shock: '…' is not a number" and "--shock: the start is negative". `--drop` accepts one or two fields. The height must satisfy 0 < h ≤ 1000, written as a negated conjunction, and a negative start is rejected. A drop placed near the end can run past the last sample, and its impact then simply falls outside the file, which seems acceptable. Overlapping drops just merge their fall ranges.

Elsewhere, the options header needs a `PlacedDrop` with a default height and a negative "random" start, plus a `placedDrops` vector. The command line needs to collect `--drop` values and parse them inside the existing try block so errors are reported the same way. `DemoOptions` gets one 0.5 m drop at 90 s, and its comment should mention the drop. `std::any_of` needs `<algorithm>`, which I should confirm is included.

Tests should pin down several things. Output without drops must be identical to before for a fixed seed. With zero noise, every sample inside a fall must read `code0g` on all axes. The impact's summed Z excess over gravity must equal g times the fall time. The impact's peak must stay inside the code range for narrow and negative scales. The parser must reject too many fields, non-numbers, heights of 0 or above 1000, and negative starts, and the shock messages must still read as before.